The layout test code does not follow the project's current formatting style. Several lines run past the column limit, some `for` loops keep their body on the same line as the header, and trailing comments are not aligned with their neighbours. The other test and shell sources are being brought into line with the same style, and this file should match them. The result should be code that reads consistently and makes later diffs clean. Test behaviour must stay exactly the same.

This file tests the main-window placement logic. One test checks that widening the form moves `Image2`, grows the `FlexGrid1` column width, and leaves the fixed controls alone. `fontTableBoundaries` walks a table of column-width/point-size pairs through `GridFontPointsFor` and then checks `FitGridColumns` at the 2400/2401 edge. Another test runs `ApplyPlacementRules` with zero sizes. All of that logic is correct. What is wrong is layout. The initializer list of fixed control names sits on one over-long line. The font table is wrapped five pairs per line against a deep indent, which no longer matches the style. The loop over the table puts `QCOMPARE` on the header line. The comment after the `cmdLoadAll` check is not aligned with the comment on the next line.

I am reformatting to match the rest of the codebase rather than leaving this file as the odd one out. The sibling test files and the `frmMain` sources get the same treatment. They break single-statement `for` and `if` bodies onto their own line, and they wrap long argument lists after the opening parenthesis or brace. I will rewrap the font table six pairs per row under a normal continuation indent. The risk I have to guard against is a silent change to the data while rewrapping. Every pair from {2401, 16} through {0, 7} must keep its value and its order, because the test relies on adjacent boundary rows. The same goes for the string list of fixed controls.

No production code in this file changes, and no assertions are added or removed. The check is that the suite still passes unchanged. That confirms the font boundaries, the widen comparisons, and the rule that negative tops apply but negative sizes are refused all still compare exactly as before.